After undoing back to the last saved or loaded text, the tab loses its "*", yet closing still asks whether to save. Keys the editor handles on its own (redo, or undo of a comment or format) do not keep the "*" in step with the text. The unsaved state should follow the text: back at the saved text counts as saved, and away from it counts as unsaved, however the text got there.

Today ManageDocument keeps one flag, m_modified. It is cleared in the constructor, and setSaveState simply stores what it is given. The main window sets the flag to true on every textChanged and never clears it when an undo returns to the loaded text. Separately, undo() drops the "*" based on isUndoAvailable. So the tab title and isSave disagree, and any path that skips those slots leaves the title stale. Scintilla already tracks a save point, and QsciScintilla exposes it through isModified and setModified. I'll rely on that instead of guessing from the undo stack.

I'll rename the flag to m_fileDiffers. It will mean only "the file on disk differs from the text and is being kept," which is setSaveState(true). setSaveState(false) clears the flag and calls m_editor->setModified(false), so the current text becomes the saved one. isSave returns the flag ORed with isModified.

The caller side needs these changes:
- Call setSaveState(false) after loading and after SCI_EMPTYUNDOBUFFER.
- Connect modificationChanged to a handler that updates the tab name.
- Drop the title updates from modifyDocument and undo.

Tests should pin the tab title and isSave for:
- typing then undo back to the saved text,
- redo by either key,
- typing after an undo,
- a comment that is then undone.